When live monitoring is being recorded to a trace and the trace can no longer be written (disk full, file gone), the run keeps going until a signal arrives and silently loses data. A write failure should end the run so the user isn't left with a broken trace.

Right now the live branch of runCommandLine calls monitor.start() and then blocks in waitFor on SignalWatcher::signalReceived. The only way out is a signal. If a recorder is attached and its writes start failing, nothing notices. The monitor keeps producing snapshots, the recorder keeps failing, and the user thinks a trace is being captured. I want the wait to end on either a signal or a recorder error.

waitFor takes a single sender and signal, so it cannot express two exit conditions. I'll use a local QEventLoop instead. Its quit is connected to signalReceived. When a recorder exists, I also connect to PowerMonitor::snapshotChanged and quit if recorder->error() is set. Checking after each snapshot matches when the recorder writes, so a failure is caught on the next tick without polling. Both connections have to be made before monitor.start(), so the first snapshot isn't missed. With no recorder the behaviour stays signal-only. The exit path after break is unchanged, but whether the process reports a non-zero status on a recorder error still needs a look. A test should drive a recorder whose device fails and check that the run returns instead of hanging.